The page classes still carry the old Delphi-style "T" prefix (TAdjustmentPage, TNetSystemPage, TJournalPage, TElevationPage, TAccuracyView, TUpDown). The main form holds its pages in members whose names match those types exactly, so a member and its class read almost the same. The rest of the Qt code follows ordinary C++ naming, so these page types should lose the prefix and the form's members should follow normal member casing. Behaviour must not change. Lines in the touched files should also be formatted to the project's line-length and include-order rules.

The adjustment page is a QWidget subclass named TAdjustmentPage. Its constructor builds the EquateListView tree, a button panel with btnUpDateSeries, btnInputAltitude, btnEquate and btnLeastSquares, and wires each button through ConnectCommand to a member slot. It also has the lazy OriginAltitudeForm accessor, the warning about failing loops, and the code that fills the equate and least-squares views. None of that logic is in question. The only problem is the name: the T prefix is a leftover convention, and in the main form the members are named JournalPage, AdjustmentPage, ElevationPage and so on. The member AdjustmentPage and the type TAdjustmentPage differ by a single letter, which makes expressions like &TAdjustmentPage::btnLeastSquaresClick next to AdjustmentPage-> awkward to read.

The plan is to drop the prefix from the class and give the form members ordinary lowerCamel names: adjustmentPage, journalPage, netSystemPage, elevationPage, accuracyView. The members have to change too. Once the class is called AdjustmentPage, a member of the same name would hide the type inside TMainForm. Every `new AdjustmentPage(...)` and every `&AdjustmentPage::...` pointer-to-member written in the form's own scope would then be ambiguous or wrong. A `class` elaborated specifier could work around that, but it would be ugly. Renaming the member is the clean fix. In this file, every out-of-line definition changes from TAdjustmentPage:: to AdjustmentPage::, and so do the four ConnectCommand calls in the constructor. The signal leastSquaresShown and the statusMessage emit keep their names.

I am deliberately not renaming TOriginAltitudeForm or TMainForm in this pass. The dialog accessor still returns TOriginAltitudeForm&, and the main form keeps its name. The rename is limited to the page widgets and their helpers (the net-system page's TUpDown becomes UpDown, and the accuracy dock loses its prefix too), so the sweep stays reviewable. The header for this class has to change in step, including its Q_OBJECT class declaration. After that the moc output regenerates on its own. Any other place that refers to TAdjustmentPage, such as PageHost or other pages, still needs a grep.

Since I am touching these lines anyway, I will rewrap the two lines that exceed the column limit. One is the range-for over the four buttons. The other is the FormShow call with its ApplyOriginAltitudes lambda. In the net-system page source, the TypePointDlg include moves after RecordStep so the includes are alphabetical. This is pure formatting with no effect on behaviour.

The test file needs attention. Its gtest fixture class is itself called AdjustmentPage, which would now collide with the widget class in the same namespace. I will rename the fixture to adjustmentPage, update every TEST_P that uses it, and change the fixture's page pointer type to AdjustmentPage*, read from form->adjustmentPage. The gtest include moves to the top of the include block, and LocaleSeparatorTest.h moves after AdjustmentPage.h to keep the order sorted.

For verification, the existing UI tests are the right guard, because they drive the real buttons through QTest clicks. If a connection silently broke during the rename, something like TwoBenchmarksCarryTheirElevationToTheNodalPointInOneSweep would fail. Those checks include the dialog appearing once after zero elevations, and the header captions such as the СКО line. The main-form wiring in CreateAccuracyView also has to work. It connects the least-squares action and the dock button to adjustmentPage, and on leastSquaresShown it switches tabs and refreshes the dock. The sectionChosen handler switches to elevationPage. I expect the tests to pass unchanged apart from the names, and a clean build across all targets is the main check that no old spelling remains.